When a schedule is overlaid on the chart, its target bands change every week. Each week is drawn as its own box with its own short edge and target lines, so a season of targets reads as a row of separate rectangles rather than one target that steps up and down over time. Panning with a profile and a schedule overlaid on every EC and pH channel also does much more drawing work than it should. Consecutive bands of a channel should read as one continuous stepped top edge, bottom edge and target line. Gaps between bands should stay visible, and redraws must stay fast.

Today DrawBands walks every dataset and puts each visible band into one flat list. Each entry holds the band's clipped rectangle, the pixel row of its target and the dataset's colour. It then fills every rectangle with a brush made from the tint of that colour. After that it goes through the list again. For each band it builds a dotted pen for the top and bottom edges and a short-dash pen for the target, and draws three separate horizontal segments. Nothing ties one band to the next. Where a weekly schedule moves the target, the old segment simply stops, and the new one starts at another height in the next column. So the eye sees boxes, not a trajectory. It also means a new brush per band and two new pens per band, on every redraw.

I want the bands grouped by the dataset they belong to, keeping that dataset's colour once per group instead of once per band. Datasets with no visible band add no group. The fill pass then sets the brush once per group and draws its rectangles. For the lines, I build polylines. For each band I add a point at its left x and at its right x, both at the chosen row. Handing the whole run to DrawLines gives the vertical riser between steps for free. A short-dash pattern also flows across the joins instead of restarting on each segment. One small generic helper takes the band list and a function that picks the row: the top, the bottom, or the target. That covers all three lines without copying the loop. Pens are then built once per group.

A run has to break where the bands do not touch. Otherwise a riser and a long flat line would be drawn across a period that has no target. I start a new polyline when the next band's left x is more than one pixel away from where the previous band ended. The one-pixel slack absorbs rounding, where the end of one band and the start of the next map to adjacent pixels. Bands skipped because they fall outside the x axis, or collapse to nothing after clipping, also open gaps, and the same check breaks the run there. This assumes each dataset's bands come in increasing x. That is probably true for schedule-derived bands, but the code that builds GetBands still needs a look. A band that steps backwards would just force a break rather than draw a stray line.

Merging adjacent bands into one rectangle is no answer, because their tops and bottoms differ. Keeping the individual DrawLine calls and adding vertical joins myself would work, but it is more code and still restarts the dash pattern at every segment. For the edges I drop the dotted style and use a plain one-pixel pen in the tinted readable colour. Along a stepped line with short risers the dots probably read poorly. The tint already keeps the edges quiet. The target keeps its short dash in the full colour, so it still stands out from the edges.

The drawing order stays as before: all tints first, then every group's edges and targets. A band overlapping another still shows where it ends. Flushing draws nothing for fewer than two points. Every band contributes two, so a lone band still draws its segment.

To pin this down, I'd check that consecutive bands produce one connected stepped line per row, and that a gap between bands splits it. The new pan benchmark with a profile and a weekly schedule on both channels gives a realistic load for confirming redraw cost at each zoom level.